When a unit file has no id, importing it goes wrong. The id is read as a null text, so the lookup never matches the row whose key is empty, and that row is never updated. Such files should find and reuse the empty-key row like any other unit.

Today Record::FindOrAdd keeps the key it is given as m_key. It uses that same value to bind the SELECT that checks whether the row exists, and it sets that value on the key column when the row is new. A unit file without an id yields a null QString. Bound as a parameter, that becomes a SQL NULL, and "column = NULL" never matches anything. So the existing row with an empty key is never found, m_isNew is always true, and the null key is written into a new row. The later save then probably fails or adds a duplicate.

I will map a null key to an empty string in one place, m_key, before the query. The binding and SetValue then both use m_key, so lookup and insert agree. I prefer this to special-casing every caller, because each importer reaches FindOrAdd with keys read from XML. A non-null empty key is already unchanged. A test should import a file without an id twice and check that only one row exists, with an empty key.